The shared test helpers have moved on. The EXIF builder now takes the standard EXIF tag identifiers instead of its own private tag table. The scratch directory and file-writing helpers also have new names. This benchmark still uses the old spellings, so it no longer builds alongside the updated tests and fixture generators. It should compile against the current helpers and produce exactly the same test images as before.

The benchmark's writeSideways stamps a JPEG with a Make string, Orientation 6, FNumber 28/10 and IsoSpeedRatings 200. It names each tag through the helper's own tag:: namespace. The World struct holds its files in a TempDir and writes raw bytes with writeFile, both for the sideways JPEGs and for the progressive scan file. The other tests and generators now spell tags as EXIF_TAG_MAKE, EXIF_TAG_ORIENTATION, EXIF_TAG_FNUMBER and EXIF_TAG_ISO_SPEED_RATINGS. They also use ScratchDir and writeBytes. The helper library has probably dropped the old names, so this file has to follow. Keeping a local alias layer would only leave two vocabularies for the same tags.

This is a mechanical rename. The IFD choices (Ifd::Zero for Make and Orientation, Ifd::Exif for FNumber and ISO) and all values stay as they are, so the images written should be byte-for-byte what they were. One place in the other changes builds paths as (dir / name).string(). Here I keep dir.file(...) for small, photo and huge, and I still need to confirm that ScratchDir offers file() as well as the / operator. I also need to check that writeBytes accepts a std::string path the way writeFile did. No new test is needed. The benchmark building, and its sideways images still reading back as orientation 6 with the same camera fields, is enough. A grep for leftover tag:: or writeFile uses elsewhere is worth doing.